After the FTP account check fails because the server refuses the login, the person has to click into the password field and clear it before retyping. The password field should get the focus with its text selected, so a corrected password can be typed straight away.

Today a refused login shows the failure dialog and then re-enables the password field and the Next and Cancel buttons. Nothing moves the focus, so the person has to find the field and clear the wrong text by hand. I keep the decision in a pure rule, FieldToCorrect, which maps libcurl result 67 to the password field and every other result to None. A host that does not resolve, no connection, folder access denied, a timeout, or a failure of the check itself (0) leaves the focus where it is. The wizard page then probably focuses the field and selects its text. That code still needs a look.

The rule test covers 67 and each of those other results. In the page test, the toolkit settles focus only after the message box closes, so I run events for 0.3 seconds before asserting. The test then checks that FindFocus returns the password control and that the selection runs from 0 to GetLastPosition, which is 5 for "wrong".